The interpreter console breaks long output lines by inserting real line feeds once a line passes a fixed length. Answers therefore come back altered: copying, searching or reusing them meets breaks that the interpreter never printed. Long lines should instead wrap on the screen only, and the text should keep them whole. The console should also stay responsive when a large paste goes in or a large amount of old output must be trimmed. Output should keep appearing smoothly at display rate, and the input arrow should stay correct however lines wrap.

Today `addOutput` runs each piece of output through `withLinesBroken`. That function counts units since the last line end and inserts `'\n'` wherever a line would exceed `maxLineLength`. The view never wraps, and `relocateArrow` depends on that: it takes the height of the top block's first line and multiplies it by the number of blocks down to the input line. The arrow is moved on `valueChanged` of the vertical scroll bar. Output is drawn every 50 ms for a stream, or every 16 ms once `m_pendingUnits` reaches `floodUnits`.

I want the storage to hold exactly what the interpreter printed. So I drop the hard breaks and let the view wrap with `WidgetWidth` and `WrapAtWordBoundaryOrAnywhere`. I keep the vertical scroll bar always on, so that the width, and with it every line's wrapping, does not jump when the text outgrows the viewport. The text view represents its soft breaks as block separators, so document positions and storage positions no longer match. Every place here that mixes cursor positions with `m_fixedLength` or `length()` has to convert through `textPosition` and `documentPosition`. That covers the follow-at-end check, the edges that survive an update, their placement afterwards, `recallsHistory`, `selectUnfixed` (which now goes through `selectText`) and `inputLine` (which now goes through `lineAt`). The find bar and the window's line tracking need the same conversion.

The arrow can no longer be placed by counting blocks times a single line height, because a wrapped line spans several screen lines. Measuring all the way to an input line far off screen would lay out everything in between. So I ask for `cursorRect` only when the input block is at or below the top visible block and the input does not start past `visibleEnd()`. Otherwise I park the arrow beyond the matching edge of the viewport. Scrolling can arrive in the middle of a trim, so I clamp `m_fixedLength` to `length()` before making a cursor from it. The view also scrolls silently to follow the cursor, without moving the scroll bar in a way `valueChanged` catches. I therefore follow `updateRequest` with a non-zero `dy` instead.

Trimming has two problems. A large commit can make a huge stretch fixed at once, and removing it takes the document a long time. I cap each cut at `trimSlice` and add `needsTrim()`, so that `addOutput` goes on trimming even with no pending output, and reschedules itself at 0 ms until the length fits. The scroll correction must count screen lines, so it uses `lineCount()` rather than `blockCount()`. Rendering in the middle of an update is replaced by `markStorageChanges`.

Large pastes will go in by slices (`setInsertsInSlices`). While one is in progress, output waits a frame unless the deadline is forever, and key presses skip the flush and history handling so that they wait in the view. With the text view deferring the layout of a block it changes repeatedly, a small update probably no longer costs a relayout each time. That lets me collapse the stream and flood intervals into a single 17 ms frame, and I trim the update budget to 7 ms.

Tests should pin several things down. A line longer than the view stays one line in the storage and copies without breaks. Up and Down recall history only on the first and last lines of a wrapped input. A cursor at the end keeps following the output. Trimming a very large fixed text proceeds over several updates and leaves the trimmed note in comment colour. Output arriving during a paste lands after it. The arrow sits beside the input when it is visible and off screen when it is not.